MakeMessage, the helper that builds a MSG from a window, message id, wParam and lParam, is private to this file. Other code, such as tests that queue or compare messages, has to build MSG structs by hand. It should be callable from outside so messages are built one way everywhere.

Today MakeMessage sits in the unnamed namespace next to FindMessage and DestroyWindowNow, so it has internal linkage and nothing outside this translation unit can link to it. Its body is already what outside callers want. It value-initialises a MSG, so every field it doesn't set (time, point and the rest) is zero. Then it fills in hwnd, message, wParam and lParam. I'll move it just past the namespace's closing brace, ahead of GetModuleHandleA, and leave the body alone. The other helpers stay internal because they depend on this file's window table and message queue. Copying the helper into each caller would let the copies drift apart, and an inline header version would mean moving the body.

Once it has external linkage, a matching declaration has to be visible where callers include it, probably in the shared header, and that still needs checking. I also need to search for other definitions of MakeMessage with the same signature in other files, because a second one would now collide at link time. A test should build a message through it and check that the four fields come back exactly as given and every other field is zero.